The inverter state names, such as "Fault mode", "Wait mode" and "Grid/MPP mode", show up in English in the monitoring window even when the program runs in another language. The rest of the interface is translated, so these strings stand out, and users who don't read English can't easily tell what state their device is in. The state names should appear in the user's chosen language. The stored and compared values must stay English, so anything that matches on the English text keeps working.

Right now the two state tables, kClassicRows and kExtendedRows, pair a numeric code with a plain C string. stateName(versionw3, code) looks up the row for the device family and returns that English string as a QString. No translation context is attached to these strings, so lupdate never picks them up and they can't reach a .qm file. Whatever shows the state in the window is showing raw English.

I don't want stateName itself to start returning translated text. Its result probably gets compared, stored or logged elsewhere, and the safe assumption is that callers depend on the English value. So the tables keep their English literals, and the display is a separate step. I wrap every literal in QT_TRANSLATE_NOOP under the "StateTables" context. That leaves the array contents as the same const char* values, so the aggregate initialisation and the kCount-sized classic array don't change, and lupdate now extracts them. Then I add translatedStateName(const QString &name), which calls QCoreApplication::translate("StateTables", ...) on the Latin-1 bytes of the name. The window runs the English name through it just before display. The monitor tables ("MonitorTables") and param tables ("ParamTables") get the same treatment alongside this, so the pattern is the same everywhere.

Another option is to translate inside the table lookup with tr(), but these are free functions in an anonymous-namespace file with no QObject, and it would mix display text into the data. A second option is a parallel array of translated strings, but that duplicates every entry and risks the two arrays drifting apart. The NOOP-plus-lookup approach keeps one source of truth.

Some edge cases. Several names appear in both tables ("LCD Initialize mode", "Fault mode", "Default mode", "Stop mode", "Calibrate mode"). Within one context these collapse into a single translation entry, which is what I want. "IDLE mode" and "Idle mode" differ in case, so they stay separate entries and each needs its own translation. An empty name, returned when the code is unknown, goes through translate and should come back empty. A name with no translation comes back unchanged as English. toLatin1 is fine because every source string is plain ASCII. The context string has to match exactly between the macro and the translate call, or the lookup silently fails.

Outside this file, the header needs the translatedStateName declaration, and the monitoring window's code that shows stateName must route it through the new function. That still needs a look to find every display site, while leaving comparisons on the English value. The .ts files have to be regenerated so the new StateTables context appears, then translated and compiled into the shipped .qm. Startup now loads the program translator from the shipped location and also installs Qt's own qtbase translation, so the translator is in place before the window builds its labels.

A test should pin down three things. First, stateName still returns the exact English text for both families, including an unknown code giving an empty string. Second, translatedStateName returns its input unchanged when no translator is installed. Third, with a test translator loaded for "StateTables", a known name like "Fault mode" comes back translated and an unlisted string passes through untouched.